In the profile editor, a number typed into the spin box that the codec cannot take can slip through Save unnoticed. If I type an out-of-range value and then click Save, or click another row first and then Save, the spin box quietly puts its last value back when it loses the focus, and Save accepts as if nothing was wrong. Only Enter in the spin box reports the problem today. Save should name every such refused number typed during the edit and keep the dialog open, so nobody leaves believing a value was stored when it was thrown away.

Today accept() asks firstProblem(), which first runs pages.spinBoxProblem on the spin box's current text against the shown option through data.check, then checks the global name and every entry in edits. That covers the spin box only while it still holds what was typed. The eventFilter catches Enter on unacceptable input through isEnterOnUnacceptableNumber and goes straight to accept(), so that path works. A mouse click on Save or on another row is different: the spin box loses the focus first, replaces the typed text with its last value, and by the time accept() runs spinBoxProblem sees an acceptable number and nothing ever recorded what was typed.

So the typed number has to be captured at the moment the focus leaves. I watch for FocusOut on ui->spinValue in eventFilter and, before the spin box can revert, record what is wrong with its text under the shown setting's key. The recording lives in OptionEditorPages as a map from key to problem, so a later entry for the same setting replaces an earlier one, and noting for several rows keeps each. I pull the check into checkShownSetting so the FocusOut note and the Save check use the same test, and the key into shownKey, which applySetting already builds by hand for edits. firstProblem splits: the typed-text check stays in accept(), and what remains becomes editProblem over the name and the edits. I could try to stop the spin box from reverting instead, but that fights the widget and would leave an unacceptable value on screen after switching rows; noting the problem is smaller.

The order in accept() is: the text still typed, if any; otherwise every noted refused number, taken and joined by spaces; otherwise editProblem. When a setting is applied, its note is forgotten, since a value the option took replaces the refused one; startEdit forgets them all for a new profile. One trap: when a typed problem is shown, the warning box takes the focus from the spin box, whose FocusOut then notes the very number just reported. I forget that key right after the box when the problem came from the typed text, so it is not kept as a leftover under that key. Taking the notes clears them, so they are named in the box that reports them.

The header comments for accept() and eventFilter need to say that refused numbers also block Save and that a focus leaving the spin box keeps what Save must say. The helpers sit on the shared pages object, which the settings editor probably uses the same way before a rebuild; that side needs its own look.

A test should type an out-of-range number and click Save, expecting a warning and an open dialog; type one, click another row, then Save, expecting the same; type one, then apply a good value on that row, expecting Save to pass; start a new edit and confirm old notes are gone; and confirm Enter on a bad number still warns without a second note surviving from the box's focus change.